The page orientation a query script sets for printing is stored on the document, and the print preview never sees it, so previews and printouts ignore it. Also, when a query tab is closed, its grid painting stays registered under that index and shows up on whichever tab later takes the index. Both should behave correctly.

Right now `PrintOrientacion` only writes `m_orientacion`. That member sits on the document and nothing forwards it to the print preview, which is owned by the printing helper. I'll drop the member and add a `std::function<void(uint8_t)>` callback, `orientacionImpresion`. `PrintOrientacion` calls it when it is set, and the printing helper hooks it to `m_pvPrevia->setOrientacion`. This fits the existing hooks `antesDeConsulta` and `tabCambiado`, so the document stays unaware of the preview. Any other readers of `m_orientacion` still need checking. An orientation sent before the helper installs the callback is lost, which is probably fine because the helpers attach in their constructors.

For tabs I'll add a `tabCerrado(int)` hook. `cerrarTab` fires it with the grid index after it deletes the page, and the grid helper uses it to clear that sheet's painting and refresh the totals strip. A test should pin two things: a script orientation reaches the preview, and after closing a painted tab and opening a new one in its index, the new tab shows no painted cells.